When the image file opens but then fails to load, standard output gets only a terse fixed line such as "fseek failed", "Error:Download Size is 0" or "Error:Read File Fail", plus the exit status. This happens with a FIFO, a device, an empty file, a short or unreadable stream, or an allocation failure. Nothing says which file failed or why. A bad path at open time already gets a clear "Image file … cannot be used: …" line on standard error. Load-time failures should get the same kind of line, naming the system's reason and saying when the file is not a regular file. Standard output and exit statuses must stay exactly as they are.

Today the front end has one place that explains an unusable image: OpenImage builds a reason and detail and calls Refuse with the "Image file %s cannot be used: %s%s" format. Failures inside LoadImage come later, after synchronisation, and only print the legacy stdout text before returning RESULT_SEEK_FAILED, RESULT_EMPTY_IMAGE, RESULT_READ_FAILED or RESULT_NO_MEMORY. By the time the result reaches the front end, errno is long gone, so nothing can name the cause.

So the driver has to keep the cause. I'll add an imageErrno field to UploadStateRecord. LoadImage sets it from errno on each failed fseek, to ENOMEM on a failed malloc, and on a short fread to errno only when ferror is set, with errno cleared first. A zero then means the stream simply ended early. On the front-end side, the format string moves into a small RefuseImage helper so open-time and load-time refusals share one wording. A new fw_upload_NameImageRefusal, called in fw_upload_Main right after fw_upload_RunDownload and before the outcome report, maps each of the four results to a reason. Any other result returns silently. The reasons are strerror for seek and read, "its size is 0" for an empty image, ENOMEM's text with the byte count, and for a short read "it ended before its N bytes were read". I could have the driver print these itself, but keeping stdout untouched and the driver free of file names argues for doing it in the front end. While imageFile is still open, an fstat adds a suffix saying the file is a FIFO, character device or socket, since those explain most seek and size failures.

Tests should pin down several things. Each result produces the exact stderr line, including the 1073741824-byte size in both size-bearing messages. Unrelated results such as 1 and 4 print nothing, and stdout stays empty. The driver's recorded errno should be ESPIPE for a pipe, EBADF for a write-only stream, 0 for an empty file and ENOMEM for a failed allocation. End to end, a FIFO and /dev/zero should each get their kind suffix.